The script output window sits inside the grid as a child window. It covers the very cells it reports on, and its close box does not behave like a normal window's. It should float as its own window above the main window, and closing it should simply hide it.

Right now `attachEditor` calls `SetParent(mOutputDlg, mHwnd)`, which pulls the output dialog into the grid as a child. The constructor is being changed to create dialog 147 with the main window as its owner, when `gMainWnd` exists. If the reparenting in `attachEditor` stays, it undoes that the moment the editor attaches. So it has to go entirely. Adjusting it would not help, because an owned top-level window is exactly what is wanted. When `gMainWnd` is not a window yet, the owner falls back to none. The dialog is then a plain top-level window, which is still better than a child of the grid.

While I'm in this file, `commitEdit` hands `mComManag.add` a raw pointer taken with `release()`. The formula path is moving to `std::move(command)`, probably because `add` now takes ownership through a `std::unique_ptr`. I'll do the same here and include `<utility>`.

A test should check that the dialog is not a child of the grid after attach, and that an edit can still be undone.